The List menu has no way to add an item or to paste items copied as text, so users must go elsewhere or retype entries by hand. Add "Add Item" and "Paste Items" commands to the List menu, greyed whenever they can't apply (such as before any list is chosen), so adding and pasting sit beside the existing "Copy as Text".

Today the List menu runs Find, Hide Done Items, then Untick All, Duplicate List, Move Item To, Copy as Text and Print. Before any list is read, everything after Hide Done Items is greyed. I want an "&Add Item" entry at the head of the group that starts with Untick All, and a "Pa&ste Items" entry between Copy as Text and Print, so pasting mirrors copying. Both should be greyed in the unchosen state. The titleAndMenus test spells out the whole menu string, so both entries and their greyed marks must go in there. listMenuWorksOnWhatIsChosen names the greyed actions, so AddItem and PasteItems join the initial set. Choosing the empty list still greys only UntickAll and MoveItem, which means both new commands become available once any list is chosen, even an empty one.

Pasting and adding will probably go through CQuillmarkDoc::AddItems. It currently calls ChangeLists without carrying list identity across, so I want it to pass the carried identities and keep sync's view of which list is which. The sync-offline test also needs a look: a change with the server killed seems to go offline too fast for a Syncing state to be seen, so it should wait only for Offline.